The test host's default Config arguments and the benchmark's per-display Config arguments are each built by hand, one argument position at a time, from the default settings. That duplicates the mapping from settings to script arguments that the settings code already owns in reverse. If an argument is added or reordered, these copies silently drift. They should come from one shared mapping.

Right now `defaultArgs` sets `kArgMode`, then fills a `ConfigArgs` by writing `kDefaultSettings.passthru`, `.accum`, `.ntsc` and the rest into each other `kArg*` slot. The benchmark's `configFor` repeats the same thirteen assignments with mode and luma taken from the display. The settings code already has `applyConfigArgs`, which reads a plain `int[kConfigArgCount]` into a `ScopeSettings`. The missing piece is its inverse, placed next to it in the script command code, so the argument order is known in one place. Both callers then become simple. Because the helper takes a raw C array, I fill a local array and `std::copy` it into `ConfigArgs`, which needs `<algorithm>` and `<iterator>`. In the test host, mode is still overridden afterwards. In the benchmark, I set mode and luma on a settings copy first, which reads more naturally.

A test should show that settings turned into arguments and applied back format to the same script line. It should check this with each flag flipped one at a time, and with mode and hotFix at INT32_MIN, since those two are stored unclamped.